While a ping waits for an echo reply that has not arrived yet, it holds its check engine worker for the whole wait. A few slow or silent hosts can tie up the pool and force new workers to be started just to sit in waits. Probes should be able to hand a pending check to another thread and free their worker straight away. Such a check must still count as in flight until it ends. Its verdict must be timed and delivered as usual. Cancel must still reach it, and Shutdown must not return while such a check can still deliver a verdict.

Today `TCheckEngine::Run` calls `FProbe(Request)` on the worker thread and waits there for the result. It then builds the `TCheckVerdict` from the request and `Started` and posts it to the sink. A ping whose answer is not there at once keeps the worker blocked in that call. Cancel and Shutdown only reach the probe through the worker's token. Nothing lets a probe say "this check ends somewhere else".

I don't want to change the `TCheckProbe` signature. Probes are also run directly, outside the engine. So the engine offers a hand-off through a thread-scoped `TProbeHandOffScope` around the probe call, and a probe that is run directly simply finds none. The engine's side is a small `THandOff` built on the worker's stack. It holds a reference to the request, so `Detach` must copy everything the verdict later needs while it holds `FLock`: the monitor, `Start`, `Started`, and the cancel function. The finish it returns captures only `this` and the id. It must not reach back into the worker's stack, which is gone by the time the finish runs.

After the probe returns, the worker checks `HandOff.Taken`. If the check was taken, it ignores the result, takes the lock again, clears `Current` and moves on to the next check. It posts no verdict. The in-flight count is not released there. `FinishDetached` releases it, so the check still counts against the worker budget until it really ends. `FinishDetached` builds the verdict from the stored entry and computes `DurationMs` from `FClock` against the stored start, floored at zero. It then unlocks `FLock` to call the sink, because the sink must never be called with the lock held. The entry stays in `FDetached` while the verdict is posted. Only afterwards is it erased, `FInFlight` decremented, and `FDetachedGone` notified. If the engine is stopping, the verdict is skipped, but the entry is still cleared.

Cancellation has several races to handle. A cancel can reach the worker's token before the probe hands off. So `Detach` copies `Token.Cancelled()` into the entry's `Cancelled` and, if it is set, calls `ACancel` right away, outside the lock. `Cancel(AId)` looks in `FDetached` first, marks the entry, copies its cancel function and calls it unlocked. The callback may take its own locks or even finish the check inline, which re-enters `FLock`. `Shutdown` marks every detached check as cancelled and collects their cancel functions under the lock. It calls them after the lock is released and joins the grower and the workers. Last, it waits on `FDetachedGone` until `FDetached` is empty. A worker still inside a probe during shutdown may hand off late. Its token is already cancelled, so `Detach` cancels that check at once, and the final wait covers it. After a taken hand-off the worker returns if `FStopping` is set.

The header comments need updating: the sink can now be called on the thread that finishes a handed-off check, and the clock can be read there too. The header also needs `FDetached`, `FDetachedGone`, and the include for `unordered_map`. The probe header needs the hand-off interface and the scope, and the ping probe has to actually use the hand-off. That part lives elsewhere and still needs a look.

A test should drive a fake probe that hands off. It should check that a second check runs on the same single thread, and that `InFlight` stays at 1 until the finish is called from another thread. It should also check the verdict's status, reason, `Start`, `DurationMs` as advanced on the test clock, and `Cancelled` false. Then it should pin down that Cancel passes on to the check, and that Shutdown cancels an outstanding handed-off check and waits for a finisher that runs late.